When someone types a name pattern or numbering fields, the file list only marks a row red when two names clash. It says nothing when a new name cannot be a file name, or when the sequence number overflows its digit count (1000 with 3 digits becomes 000 and sorts first) or is not a plain count at all. Those rows should turn red as names are typed, and the tooltip should say why.

Right now RowFacts carries only a ClashReason, and rowToolTip builds the red line with a private clashLine. That helper puts "red: " inside each translated sentence and handles only the KeptFile and SameNewName kinds. The main window is about to check names as they are typed. It also has to report a name fault and a number that checkNumbers finds cut or not counted, so the row needs the new name, its NameFault, its NumberTrouble, and a pointer to the list-wide NumberCheck. I use a pointer rather than copying the check into every row, because the counted and shown example belongs to the whole list.

I also want the clash and number wording outside the tooltip, probably for the example line or a message, so I make clashText and numberTroubleText public and leave "red: " out of them. rowToolTip adds that prefix. Because the strings change, the translations have to be redone. For the number line the tooltip needs both a trouble on the row and a non-null pointer. Tests should check that Kind::None gives empty text, that each case-only wording is right, that Cut shows the counted and shown values, and that a null numbers pointer adds no line.